Two places, the appending opener in the standard log reader and the converted-log writer's Open, each carry their own copy of the same "reuse our own single-named regular file, otherwise delete whatever is there and create it fresh" logic. They should share one implementation so the rules cannot drift apart. Behaviour stays as it is, including which callers accept a device at the path.

Today OpenAppending opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor only when fstat shows a regular file owned by geteuid() with st_nlink of 1. Otherwise it unlinks the path, tolerating ENOENT, and recreates it with O_CREAT | O_EXCL. ConvertedLogWriter::Open does the same without O_APPEND, with one difference: a non-regular file such as a device is kept and written as it is. I am putting one function next to the writer that takes the extra open flags and a flag for whether devices are written. Both callers will use it. It returns -1 with errno set when neither the open nor the recreation works.

A plain shared helper keeps the device difference as an explicit parameter instead of being silently merged. OpenAppending passes O_APPEND and false, so it still rejects devices. The writer passes 0 and true. The writer now reads errno right after fd_.Reset, so I still need to check that Reset cannot disturb errno first. Tests should pin down the main cases for both callers: a foreign or multiply linked file is replaced, a symlink is not followed, and a device is kept only by the writer.